When a sound finishes, the player reports that it has stopped playing too early. The worker counts the stream as done once the device has handed back its last buffer. With a sound server in between, that can come well before the tail is actually heard, so anything waiting on "not playing" cuts off or overlaps the end of the sound. Playback should count as finished only once the last frame has really been played. The extra wait should have a bound so a misbehaving device cannot hang it.

Right now the worker in play keeps every buffer filled. Once the stream has ended and no header is still in the device (inDevice checks prepared and not done), it leaves the loop and clears output.playing. But WHDR_DONE only means the driver has taken the buffer. When a mixer or sound server sits behind waveOut, that buffer can still be queued downstream, so playing turns false while audio is still coming out. The reliable signal is the device's play position. So I'll count the frames I hand over in queueBuffer. Each time a buffer is successfully written I add filled divided by nBlockAlign. After the loop I poll waveOutGetPosition with TIME_SAMPLES until it reaches that count.

The position has to be measured from the same point as my counter. That point is the start of the stream, so BASS_ChannelPlay must reset the device with waveOutReset before zeroing framesWritten. It then restarts or pauses as it already does. I'd rather not compare against sample counts that run on across streams. If the position query fails, or the driver answers in some other unit than samples, I treat the sound as heard, so the wait never blocks on a device that can't report. The wait also has a cap: at most 100 waits of 20 ms each on bufferDone, about two seconds. It also stops early if stopWanted is set, so stopping stays prompt.

Two edge cases need care. A paused device doesn't advance its position, so the cap is what ends the wait there. The counter is a DWORD, and it is reset per stream. A test should play a short sound through a buffered output and check that playing stays true until the position reaches the written frame count. It should also check that a stop request during this tail wait ends it right away.